List-item formatters are created one per visible list entry, so they are allocated and freed often, and each one currently goes to the general heap. Their storage should be recycled: a freed item formatter's block should be reused by the next one created, without changing what it renders.

Today MessageFormatter_Text2 is an ordinary heap object. CreateMessageFormatterText2 builds one per list entry shown, and these come and go constantly as lists are drawn. I want them backed by a free list. Giving the class its own static operator new and sized operator delete keeps every creation path unchanged. Both can route to a constinit BlockPool from config/block_pool.h. The pool has to be sized to RCObject2<MessageFormatter_Text2, NullStruct>, not to the bare class, because the ref-counted wrapper is what actually gets allocated. A general-purpose allocator change would touch every formatter for no gain, and these are the only ones made in bulk.

For the test, in TextsAndLists I record the pointer held by the existing sweep formatter and Reset it so its block returns to the pool. Then I create a new Text2 for index 0 and expect the same address back. That pins the reuse behaviour. Rendering it at width 10 should still give "Sine", which shows the recycled block is fully reconstructed and nothing stale leaks through. The failure paths with bad index or null list should still return false and leave the output null.